Importing a large music collection is slow because of how optional values are written. Each imported file stores several of them, and for each one the catalogue builds brand-new SQL text, with the value quoted or formatted into the string, then parses it from scratch. The check-then-update-or-insert for an optional value should reuse already-parsed statements and pass its values separately. The stored results must stay exactly as they are today, including how empty text is stored, whether the value is integer, boolean, float or text.

SetOptionalValue picks a column from the value's kind. Integer and boolean values go to lValue, float values to fValue, and both text kinds to sValue. It then turns the value into a literal with std::to_string, SqlDouble or SqlQuote. It asks tblOptional whether a row exists for the type and owner ids, and runs either an UPDATE or an INSERT. Every one of those statements is a freshly built string, so nothing can be prepared once and reused. This happens several times per imported file.

The connection is getting ExecuteWith, which keeps a per-thread prepared statement keyed by its SQL text and binds SqlValue values to the "?" marks. I can hold the value in a SqlValue: a long long for integers and booleans, a double for floats, a string_view over value.text for text. The ids are bound as long long. The column name cannot be a parameter, so it stays concatenated into the text. There are only three possible columns, so the result is one cached UPDATE and one cached INSERT per column, plus a single SELECT. That is fine for the cache.

The header says text binds the way SqlQuote writes it, with empty text becoming NULL, so the stored values should not change. That is worth a test: an empty text value should still read back as NULL in sValue. Tests should also cover an update versus an insert for each kind, and a float that round-trips. The string_view stays valid because value.text outlives the call. Once this file no longer needs the sql_quote include, I can drop it.